The command-line tool only works on files. `detect` plays a video or picture, `info` describes a video file and `bench` times modes on decoded frames. None of them can open a live source, even though the session now captures from the simulated card, V4L2 devices and stream URLs. Without that, the live path can only be exercised through the desktop.

`detect`, `info` and `bench` should accept `--live SOURCE`, with `--seconds`, `--rate` and `--reconnect` where they make sense. Alarm intervals and events should appear as each interval closes. Each command's help should document the live form, and batch runs should behave as they do now.

Today `RunDetect` does everything inline. It opens the `--events` file itself. It installs an `onAlarmInterval` lambda that captures the locals by reference, warns once when the alarm log cannot be appended, prints the "Fire alarm at frame #" line and then appends a JSON line keyed `"video"`. It also loops over the `--set` assignments with `SetParameter`. `JsonString` sits in the anonymous namespace. The live commands will live in another file and need exactly this behaviour, so copying it would let the two drift.

I'll lift these pieces into functions outside the anonymous namespace so the live implementation can call them. That means ending the anonymous namespace before `JsonString` and reopening it for the help strings. The pieces are `WantsLive`, `ModeOption`, `ApplySettings`, `OpenEvents` and `PrintAlarmIntervals`, and batch `detect` will use the last three itself. `ModeOption` takes a fallback. A negative fallback means `--mode` is required, failing with "detect needs --mode N", while live bench can pass its own default. Once `PrintAlarmIntervals` returns, the lambda can no longer capture everything by reference. Mode, key and source are copied, and the one-time warning flag becomes a mutable init-capture. The events stream and the alarm counter stay references, because the caller owns them for the whole run. The JSON key is a parameter: batch keeps `"video"`, and the live path can name its source differently.

The warning now calls `AlarmLogPath` on `session.State().videoPath` instead of on `video`. For a live run the log is the live log in the working directory, not one beside a video, so the warning has to follow the session. I should check that `videoPath` holds what I expect in both modes. I'm also reversing the order: the events line is written and flushed before the printed line. A live consumer reacts to stdout while the run continues, so it must find the event already on disk. The help for `--events` now says each line is flushed as its interval closes.

For dispatch, `RunInfo` and `RunDetect` check `WantsLive` before building their `Args`. The batch parsers don't know `live`, `seconds`, `rate` or `reconnect`, and would reject them. `WantsLive` accepts both `--live` and `--live=...`. When help is also asked for, the normal `Usage` path still runs, so `--live --help` prints the extended help instead of starting a capture. `bench` does its dispatch after its own help handling.

The help texts have to describe the live forms:
- the accepted source names;
- that the mode is selected on the first live frame;
- dropped frames and the `dropped=D` summary field;
- the `SOURCE_DATE.txt` log in the working directory;
- how a run ends, and the exit status: 0 when it ended by its limit or Ctrl+C, 1 when the source failed or ended first;
- the `--rate` range of 1..200, default 25, and the `--reconnect` backoff;
- the `info --live` output line.

Tests should pin down that batch `detect` is otherwise unchanged: the same printed lines, the same `"video"` events JSON, and `--set` errors still reported. `detect --live sim: --mode N --frames K` should exit 0 and report dropped frames. Each events line should exist by the time its printed line appears. A missing `--mode` should give the message above, and `--live` together with `--help` should print help.